The phone companion only ever shows tiles for cards seen live in this session. When a project opens, the window's card history never reaches the phone, and tiles from a closed project linger. A backup sync that ended in "error" also shows on the phone as a conflict with a file count, although it found no differing files. The phone should mirror the window's history and show a failed sync as off.

In this file, merken folds each CompanionNachricht into CompanionStand. It handles live card tiles by calling kachel_einordnen and takes the sync state from Abgleich. merken has no branch for Verlauf, the message that carries a whole history, so the phone can never be given the window's tiles at once. I add a Verlauf branch to merken. It calls verlauf_einsetzen with the message's kacheln and endzustaende, so the stored state matches what the relay does in its own Verlauf handler. Both sides should use that one helper rather than each merging in its own way. The test pins the merge rules down: history replaces the earlier history, a re-copied failed card's history tile gives way, and keys starting with an underscore never go out.

The second fix is in abgleich_wert. Right now "error" falls into the same group as "conflict" and "incomplete" and returns konflikt with anzahl. A failed cycle kept nothing in step and found no differing file, so a count would mislead. I move "error" next to "off" so both return aus. "running" and "waiting" still return laeuft, and any other state still falls through to ok. A test should check that "error" now gives aus and that "conflict" still carries the count.